A password can be tried against an account over and over with nothing slowing it down. Connections that never log in can also hold player ids indefinitely. When the server is full, a new connection is simply closed without any reason given. Password checks for an account should be paced, and repeated failures should lead to a cool-down. A refused client should be told plainly how many seconds to wait. Connections that have not logged in should be capped per address, and a client turned away for being over a cap or for a full server should get a readable reason.

Today the pending backlog is run through a lambda in HandlePending. The lambda calls HandleMessage inside a try/catch and logs any failure. A login message is therefore handled the moment it arrives, and there is no way for it to wait. Pacing password checks per account needs a third outcome alongside "check now" and "refuse": "not yet". I would rather not refuse a legitimate user just because someone else's checks on that account are being paced. Sleeping would stall the whole tick loop, so that is out too. So the session keeps a copy of the raw login in deferred_login_, sets waiting_turn_, and retries the login on each tick. TakeTurn asks the account guard with the current time and a deadline of accepted_at_ plus the login timeout, so a wait cannot outlive the login deadline.

Order matters. Anything the client sent after the login has to wait behind it. When a handler sets waiting_turn_, the backlog stops handling, and it resumes only once the deferred login has been decided. I am pulling the existing try/catch out into HandleGuarded so the backlog loop stays short. A failure while retrying a deferred login is different from other handler failures: the session is closed, not carried on. Elsewhere, CheckDeadlines must not time out a session whose login is waiting its turn, since that login is answered or refused within the deadline anyway. The frame also needs the new refusal texts for "too many from your address" and "server full" so it can send message 5 before closing. Only names of existing accounts are paced, so made-up names leave no records behind.

TooManyFailedLogins rounds the wait up to whole seconds, with a minimum of one. Tests should cover several things. Messages queued after a waiting login must be handled in order once the login proceeds. The rounding of the wait text needs checking, including the one-second minimum. A login still waiting at the deadline should be refused. Finally, a full server should send its reason rather than silently dropping the connection.